The program's main window keeps its own private list of presence states: which ones appear in the "My state" menus, their action names and their caption text ids. The plug-in knows the same codes through its own tables. Nothing ties the two together, so changing which presence is offered, or its wording, means editing several places. These can quietly disagree, and the tray icon and the checked menu item can then drift apart. The window's presence menus should come from the single shared description of the presence codes. What they offer and how they read should stay the same.

Today the main window defines a local array of seven entries, each pairing an action name like "actState_Online" with a text id and a parlovine state constant. BuildMenus walks that array three times: once to create the checkable actions in the exclusive QActionGroup, once to fill "menuitemMyState" under File, and once to fill "menuitemMyState1" in the tray menu. SetMenuStates walks it again to enable or disable the actions. Separately, PresenceActionForState and TrayIconForState in the window rules each carry a switch over the same codes. So the same knowledge lives in at least three shapes, and the plug-in has yet another.

The parlovine header is gaining kPresenceTable, indexed by presence code. Each row holds an Action name, an ActionTextId and an InMenu flag, along with the plug-in's text, picture and mnemonic. I want the window to stop owning a list at all. I'll add a small local helper, MenuPresences, that walks the table in code order and collects the codes whose InMenu is set. The builders and SetMenuStates then loop over codes. When creating actions I read Action and ActionTextId from the row. Everywhere else I look the action up through PresenceActionForState, which now reads the row's Action. I could have kept the local array and only checked it against the table, but that keeps the duplication the change is meant to remove.

Order is the edge case to watch. The old array put Eat (lunch, code 7) after Teleing and before FakeOffline, and the table's InMenu rows in code order are 2 through 8. That gives Online, Busy, ComeBack, Leave, Teleing, Eat, FakeOffline, the same seven in the same sequence. Code 1, kStateOnline, also maps to "actState_Online" but is not InMenu, so it isn't added twice. If it were, the same action would be created twice and its name would be ambiguous. Code 0 has an empty Action and InMenu false, so it never produces an empty-named lookup. The lambda captures the uint8_t code by value, as before.

The window file also needs cstddef, cstdint and vector for the helper. PresenceActionForState and TrayIconForState in the rules file are being moved onto PresenceRow and PresencePicture in the same sweep. I rely on the former returning the row's Action for every InMenu code, which it does. I should also double-check that nothing else still references the removed array name.

Tests should pin down a few things. The set of menu codes is exactly 2 through 8, in that order. For every InMenu row, PresenceActionForState returns a non-empty name and ActionTextId is non-zero. No two InMenu rows share an Action. The tray icon for each code is unchanged from the old switch, including the offline icon for an unknown code past the table.